When the bank overview's mode buttons switch the editor between combo, program and multi mode, the instrument is not fully informed. It never learns whether the multi-mode slot is active. Choosing multi mode sends nothing at all, so the instrument is not asked for its global settings, and the editor and the instrument can disagree about the current mode. Every mode switch the editor makes should keep the two in step.

Today a mode button on the bank overview sends only the mode's own sysex: F0 01 26 31 F7 for combo and F0 01 26 30 F7 for program. Multi mode sends nothing and only shows TMAIN::kMultiMessage. The instrument therefore never hears the multi-mode slot. In multi mode it is not asked for the global settings the editor needs, which the edit-buffer fetch elsewhere used to skip as well. I want the switch itself to write the slot first, as one NRPN on part 0's channel (parameter 0x03/0x17, data 0 for off, 1 for on). Multi mode then requests the globals with F0 01 26 0E F7.

Putting this inside the shared Switch_Mode path, and not in each button handler, lets the overview, the editor toolbar and the timers all behave the same way. Switches the instrument reports must still send nothing; the editor-timer test now wraps them in a BusyScope. The tests that inspect what is sent also need updating, because the NRPN now comes first and the mode message moves to the second slot. This table should pin down the exact ordered wire output for each button, and keep the multi-mode message.